The coming in-game menu needs a "Start race" item that behaves exactly like the start key: too few gates shows the short notice instead, the records are reread, and computer drivers take the vehicles nobody has touched. Its records page also has to read the same records file the race uses. Today both are reachable only from inside the race session's own key handling.

Today the whole start sequence lives inline in readRaceKeys, inside the `started` branch. It checks whether world.course.count is below minGates; if so, it sets session.noticeSeconds to 2 and returns. Otherwise it calls readRecords, marks each vehicle as computer-driven when settings.computerDrivers is on and session.touched[v] is false, copies settings.computerSkill into the world and calls startWorldRace with settings.laps. recordsPath sits inside the file's anonymous namespace, so no other file can reach it. I could copy the start steps into the menu session, but then the gate check, the notice and the rule for untouched vehicles would drift apart. I'd rather move them into one function, startRaceNow, that readRaceKeys calls and the menu can call too.

recordsPath only needs closing and reopening the anonymous namespace around it, because Session and the other helpers must stay private. Both functions still need declarations in the race session header, probably race_session.h, since the menu session includes it. Moving the steps does not change the key path. The early return used to skip only the rest of readRaceKeys, and the layout branch is an else, so it still does not run. A test should check three things: starting with fewer than minGates gates leaves the race unstarted and shows the notice; a start from the menu gives computer drivers to exactly the untouched vehicles; and the menu reads records from the same path.